On an X11 desktop with no dialog program, a warning such as "Drop a file…" reaches the plug-in's warning list, but the user never sees it. The text should appear in the editor's own status line so the user still gets told.

Today XcbEditorSurface::ShowWarning records the warning through the base class. It then hands it to DesktopDialog::ShowWarning whenever there is a connection. If no dialog program is found, nothing visible happens. The base surface has no way to reach the editor's status line, because that line belongs to the plug-in's layout. So I am giving IEditorSurface a settable callback that the layout fills in, plus a helper that does nothing until the callback is set. The window layer uses it only when the desktop dialog reports failure. I am not asking the layout to watch the warning list, because only the window layer knows whether a dialog was actually shown. The status line touches controls, so I take the plug-in's recursive lock before calling it. This is fine because warnings are shown only after their thread has released that lock. A null text is passed on as an empty string.

The layout still needs a look, to make sure it wires the callback to its info label. The existing file-dialog test replaces the desktop calls so that no program exists. It should also check that plug->infoLabel's text contains "Drop a file", in addition to the recorded warning. That pins down the fallback end to end.